The pad-setup code still carries names left over from a stock form designer: Form1, Load, TimerTick, label1, and "shapes" for the button diagram. The capture-done message also misspells "Acquired" as "Aquired". Tests and readers have to translate these into what they mean. The setup and its test helpers should use names that say what they do, and the message should be spelled correctly.

The test fixture builds a `form` from `{view, boxes, pad, motion, mapPath}`, calls `Load()` in its constructor, and drives capture through `TimerTick()`. `RecordingView::RedShape()` scans `shapes[]` for `ShapeColor::Red` to find which pad button is highlighted. None of these names tells a reader that this is the pad setup, that `Load` shows the opening screen, that the tick is a capture step, or that the shapes are the button diagram. I'm renaming the class to `PadSetup`, the member to `setup`, `Load` to `ShowOpening`, `TimerTick` to `CaptureTick`, and the view's fields to `diagram`, `DiagramColor` and `instruction`. The helper becomes `RedButton`. Apart from the corrected spelling of the message, behaviour stays the same; only the names move.

The rename touches the class itself, the recording view, the StepgridTest and SdlPadTest fixtures, and every test that reaches `form.` or `view.label1`. The SDL fixture's `Tick` comment needs rewording too. "Input Acquired" is the one user-visible change, so the tests that compare `boxes.shown[...].text` with "Button N Input Aquired" must now expect "Acquired". That pins the corrected text.